When a lane copy is built from reused ops, an op whose remaining unwritten portion is already held in the placed set is still rewritten. Only a stored change matching the full op is recognised. This produces duplicate records and uses up change counters for nothing. Such an op should be skipped when what it still needs to write is already held under a stamp not below its own.

In takeOwnLaneCopy, the loop over `reused` first looks in `placed` for entries with the same recordId. It skips the op only if one of them is `sameChange` with the full `op.op` and its stamp is not below `op.op.stamp`. After that it calls `stillToWrite(op.op, state_, true)` and writes that part. The duplicate check therefore never compares against the trimmed part. If `placed` already holds exactly that remainder, probably from an earlier pass or another offered lane, the op gets written a second time and takes a fresh counter.

I'm moving the `stillToWrite` call ahead of the duplicate check. An op with nothing left is then dropped before the `placed` lookup, which does no harm. The match also accepts `sameChange` against either the whole op or `*part`. The stamp comparison stays against `op.op.stamp`, because the part carries the op's own stamp requirement. A test should place an entry equal to the trimmed part with an equal or higher stamp and confirm that no new record is written and `counter` is unchanged. It should also check that a lower stamp still leads to a write.